Turning bars of a take into the loop now runs through the loader thread instead of happening at once, and at the take's own rate the bars should be the take's own frames. Reading between two frames dulls the treble. The rate tests still drive the old immediate path and only cover going down in rate. I want the tests to follow the new path and cover going up and staying at the same rate. They should also show that each road into the loop keeps the seam smooth, the length exact and onsets in place, and that bars from frame 0 start at the take's level.

The rate test reaches the loop three ways: decoding with take_decode, importing with loop_load_wav, and bars with take_bars_to_loop_now. Each branch sits inline in the loop, and the enum, the name table and the pointer juggling for l, r and e->loop_left are all local to that one test. take_bars_to_loop_now is going away. take_bars_to_loop hands the bars to the loader through take_load_bars, so the bars finish later. The test has to call take_bars_to_loop and then wait for the load to end. wait_ends is probably the fixture's existing helper for that. Whether the loader failed or succeeded then comes back as a bool.

A second test needs the same three roads, so I am moving the road enum, the kRoads names and the reading into the fixture. The helper, through, returns the loop's left side as a vector, empty on failure. It resets e->length first so a stale loop can't pass as a result. Both tests then work on plain data, and the free calls leave the test bodies.

tone_db does a least-squares fit of a cosine and a sine and returns only the level. To measure what is left beside a 440 Hz tone I need the two amplitudes. So I am splitting it: tone_fit returns ca and sa and is templated so it can also run on a double buffer. tone_db keeps its meaning on top of it, and tone_remove subtracts the fitted tone over all frames.

The existing rows all go down in rate. I am adding 44.1 to 48 kHz at 0.3125 of the new rate, which is 15 kHz. The tone itself passes, so the row needs an explicit frequency to measure: 18.9 kHz, where an image would show up, and it must be at least 60 dB down. The new `at` column carries that, with 0 meaning "where the tone lands". A 48-to-48 row must hold 15 kHz within 0.1 dB. Segment 1 starts at 0.1003 s, which falls between two frames, so this row catches the interpolation dulling. The rename to "another rate" follows from that.

The new test runs four rate pairs, including 96 to 44.1 and one going up, through each road with two signals. The first is one second of whole 440 Hz cycles. Once the fitted tone is removed, the middle residue must stay under 1e-3. The 64 frames at each end must stay under twice the middle plus 2e-5, which shows the wrap is as clean as anywhere else. The second is a raised-cosine onset at 0.3 s plus 0.37 of a frame, with its centroid computed from the samples. Within 400 frames of the expected position, the weight must scale by to/from within 1%, and the centroid must land within half a frame. The length must equal llround of the seconds times the new rate; for bars that is half a second, and the onset's expected place is offset by bar_start in source frames.

Finally, bars of segment 0 from a take held at a constant 0.5 at 96 kHz, loaded at 48 kHz, should give llround(bar_start × 48000) frames, all within 1e-4 of 0.5. That shows the low-pass is already settled at the first frame rather than ramping up from zero. The click-track test's interpolation check also has to become an exact frame comparison from llround of the start, matching the rounding at the same rate.